In the progress dialog, the error handler and the success handler both carry their own copy of the steps that return the transmitter from receiver-link or transmitter mode when a job ends. Any fix to one copy can miss the other. I want one place that does this clean-up, with the same behaviour on both paths as today.

Right now getError and getCusse both bail out when endJob() reports that the job already ended. After that, each checks entersReceiverLink(progressType) to call leaveReceiverLink() and leavesTransmitterMode(progressType) to call sendNormalMode(). Only then do they part: getError calls QDialog::reject(), and getCusse calls accept() and hides the message for ProgressDeviceInfo. The two mode checks are identical. I will move them into a private member, leaveJobModes, declared in the header next to endJob with a short comment, and call it from both handlers. I'll keep it separate from endJob because endJob's job is the once-only guard, the thread wait and the clean-up commands, and changing what it does is a different matter.

The order must not change. The endJob guard comes first, then the mode exit, then reject or accept, then the message. This is a pure refactor, so the existing flow tests should pass as they are. Those tests would probably catch a handler that skips the mode exit by checking the transmitter's mode after a failed job and after a successful one.